The shop test file still describes itself as covering the order clean-up on buying and the order's state, and it still carries a helper for building order records that those checks used. Those checks are gone, so the description and the leftover helper should go too.

The header comment of the shop tests against the scripted panel says they cover buying with the order clean-up, the checkout outcomes, the order's state and the device slot. There is also a helper, `order`, that builds a JSON order record with a trade number, status, period, total amount and plan id. The tests that needed such records, the clean-up and order-state cases, probably no longer exist, because the shop no longer does that work. That leaves `order` unused and the header out of date. I will delete the helper outright rather than keep it for later, because an unused helper only suggests coverage that is not there and may trip unused-function warnings.

I will rewrite the header to name only what remains: offers and their texts, placing orders, the checkout outcomes and the device slot. `tradeBody` and the pending-order texts stay, since checkout responses still use them. I still need to check that nothing else in the file calls `order`. Another test file has the same kind of leftover, `xrayInSubdirectory`, and it goes in the same sweep. No new assertions are needed. The remaining tests should still build and pass without changes.